The write-everything-to-a-descriptor loop is copied by hand into several diagnostics tools, and the copies have already drifted: one reports failure and another silently gives up. I want one shared implementation used everywhere, so retry and error handling behave the same in every tool.

Right now this file has its own `writeAll(int, const std::string&)`. It loops over `write`, retries on `EINTR`, treats any other negative return or a zero-byte write as failure, and returns a bool. The child runner has its own `void` copy that just stops on error. Since common/file_io.h now provides a global `writeAll(fd, data, size)` that returns 0 on success, I'll make the local function a one-line wrapper. I keep the bool-and-string signature so the callers here don't change, and I call the shared helper through `::` because the local name would otherwise hide it. I still need to check that the shared helper also retries `EINTR` and treats a zero-length write as failure. Otherwise this file's behaviour quietly changes.

The child runner's `passOn` lambda moves to `::writeAll` as well, and its local copy goes away. A test should check three things through this file's wrapper: a full write returns true, a write to a closed or read-only descriptor returns false, and a large string spanning several partial writes arrives intact.